When the host's progress call-back throws during a render with lens compensation on (the default), the render fails as it should. But the photo being corrected at that moment is left in a bad state, and a later render of the same build cannot redo its correction. So a retry after such an interruption does not match an uninterrupted render. A retry should work: after any stop, whether a cancel, a standard exception or a non-standard one, during a build or a render, the next render should equal one that was never interrupted. The tests should cover this.

Today `CPanorama::CorrectLens` loads the input, calls `LensDistortion` with `AbortProgressCallback` as the abort poll, then unloads the input and clears `m_lensPending[i]`. That poll reaches the host's progress indicator. If the host throws from it, the exception leaves `LensDistortion` and skips all of that cleanup. The input stays loaded. So does the half-written copy. A copy that still holds pixels refuses every later correction, so the next render of the same build cannot correct that photo again. Because `m_lensPending[i]` is still set, the engine will try that correction again and hit this refusal.

The fix belongs at that call. I will wrap `LensDistortion` in a catch-all that unloads both the input and the copy, then rethrows. I do not want to swallow the exception and return false there. Whatever turns a host exception into a failed render is further out, and it should keep seeing the same exception whether or not lens correction was running. A catch-all is needed because a host can throw anything, even a plain int. I leave `m_lensPending[i]` untouched on this path, so the photo still counts as pending and gets corrected fresh next time. A scope guard would also work. It would be more machinery than this one spot needs.

The tests show why this slipped through. The cancel tests, the exception tests and the retry test are separate. The exception test checks only that the build or render fails, with status 2 or no image, and that the progress bar closes. It never renders again and compares against a reference. I will merge the four into one test on a single JPEG strip with lens compensation on. The test records a reference render, then runs a table of interruptions against one built pipeline. Each entry stops either a build or a render, at a chosen poll, by cancel, by `std::bad_alloc`, or by throwing 42. After the table, the test renders twice and expects both results to equal the reference. Then it deletes a photo file and expects the render to fail with no image.

To drive this I will replace `ThrowingProgress` with a progress class that takes the step and the kind of stop. A cancel goes through the existing `CancelAtStep`; the two throw kinds trigger on the matching poll count. `ThrowAt` is no longer needed, because each case gets a fresh indicator. Render cases install it on the shared engine. Build cases make their own pipeline, since a failed build must leave nothing behind. Afterwards the shared engine gets its own `p.progress` back.

There are a few edge cases. The last poll of a render comes after the result is complete, and its answer is only stored, so render cancels stop at `renderSteps - 1`. Build cases go last, because the abort poll follows the newest engine. A build case then leaves the shared engine's poll pointing somewhere stale until the shared engine is set up again. The vanished-file check used to run with lens on and off over an Affine PNG set. Now it runs only with lens on over the shared set, which loses the lens-off case.

The test must pin down these points. Every interrupted render fails, leaves no image, keeps the preview from the last build, and closes the progress. Every interrupted build reports status 2 and has no build or preview. Highlights and wait cursors stay balanced, and a render after it fails. Most important, a render after a thrown render equals the reference.